When the editor module can't be loaded, opening a design does nothing visible. The user clicks and no editor appears. The log gives only the loader's error string, without saying which file was tried. A failed load should leave the editor closed, show a toast in the main window saying the editor could not be opened, and log the reason together with the module's path. This should hold whether the file is missing or is not a valid library.

Today EditorModule.cpp does everything itself. A static pointer holds either the editor linked in process or one resolved through QLibrary from modulePath(). On failure it prints "The editor could not be loaded: %1" with errorString() and returns nullptr. open() then silently does nothing. The missing-file and wrong-file cases can't be told apart in the log or tested without touching the real library folder. The static state also can't be reset. I want the loading logic in a separate EditorModuleLoader class that takes a path and an optional linked editor. A test can then build one against a temporary folder. The namespace functions keep their signatures: useLinked still records only the first linked editor, and load()/open() delegate to a function-local static loader. That static has to be created lazily, on first use, because modulePath() depends on QCoreApplication knowing its folder.

The loader logs "not found: " plus the path when the file is missing, and QLibrary's "Cannot load library <path>" text when the file exists but isn't a shared object. In both cases open() emits ContentViewEventBus::ToastEvent with "The editor could not be opened." and load() returns nullptr. Install-once behaviour has to move into the loader as well. The header comments need updating to point at the loader and to mention the toast. The test should cover both failure cases: exactly one toast, a log line containing the path, and a null load().